The test suite has grown checks that repeat what other tests already cover, so it is slower to read and a single regression fails in several places. Trim the duplicated assertions so each behaviour is pinned once, without losing any coverage that exists nowhere else.

The SoapUtil CopyTextAndNumbers test checks the clamping of soap_atoi, including INT_MIN and INT_MAX on overflow. It then also checks parse_Bool. "true", "TRUE", "1" and " true\n" give 1, and "0", "yes" and nullptr give 0. That boolean block has little to do with copying text and numbers. It is probably exercised again wherever booleans are parsed out of real messages. Before I drop it, I still need to check that case-insensitivity, surrounding whitespace, "yes" counting as false, and a null input each stay pinned somewhere. If any of them does not, the block should move into its own small test rather than be deleted. The soap_atoi assertions stay as they are.

This is part of a wider pruning, not a one-off. The same pass removes the local-IP check from the device tests, along with the sys_net include that only that check used. It also removes the two-message notify delivery test and the Renew addressing-header check. The PTZ, imaging and IO list cases fold into one PTZNode case, on the assumption that all list types share one template. After trimming, every remaining test should still compile and pass on its own.